Today the command-line tool can decode, convert and report on log files, but it has no way to summarise the readings in a log. Users want a "stats FILE" command that prints count, mean, standard deviation, min and max as JSON, so scripts can consume the figures directly.

The kCommands table currently holds six entries, and each pairs a name and usage line with help text. The dispatcher in main routes on command names such as "convert" and "report". The app is gaining a Statistics dialog over the recorder's readings, so the CLI needs the same figures without the window. I am adding a "stats" entry and bumping the array size to seven so the help lists it. I place it between convert and report. The dispatcher also gets a branch that calls runStats.

The help text has to describe the output exactly. It is one JSON object with count, mean, sample stddev, min and max for the unit that has the most numeric readings, and the other units' rows go under other_units. The edge cases belong in the text too: an empty log gives nulls, and a single reading has a null stddev because the sample deviation is undefined. Tests should pin down those nulls, the choice of dominant unit, and that overloads are not counted as numbers.